The serial-ports test spells out the lab description types by name (the whole-lab spec and the per-server spec), and the serial-ports code pulls in the full lab spec header just to read port settings. This ties serial-port code and tests to how lab files are described. The serial ports, and their tests, should depend only on the serial configuration and should keep working when the lab description types are reshaped.

Today the test fixture's StartLab takes a ServerSpec, builds a LabSpec from LabIn, and pushes the server onto it. A test then declares a ServerSpec from ServerAt before setting serial_ports with kRaw mode, base 5101 and the pair {1, 3}. The serial-ports header includes lab_spec.hpp, though it probably only needs the serial configuration. Lab's constructor reads serial_ports, port_count and serial through a named ServerSpec reference. All of this ties serial-port code to the names of the lab description types. I want those names gone from these places so that lab files can be described differently without touching serial ports.

In the test I can't simply drop the type name, because StartLab's parameter needs a declared type. So I'll name it by what ServerAt returns, with an alias decltype(ServerAt(Ipv4{}, 0)) called LabServer. StartLab takes a LabServer, and the lab description from LabIn becomes auto. In Lab I'll read the server through this->desc() with auto. The serial-ports header should include serial_config.hpp in place of lab_spec.hpp. Probably the other users of that header still need a look in case they got LabSpec from it indirectly. The spec test's serial-ports case moves to its own suite name. The existing tests must still pass: ports loop back, and the raw-mode ports on base 5101 work.